In the terminal front end, notes are silent. They keep their timing, but no sound is played, even in builds that include the window's speaker. The terminal game should play its music and sound effects through that same speaker when the build has it. With no audio device, it should stay silent but keep the notes' timing. The audio library must not take over Ctrl-C or the other stop signals from the game. When no sound card is found, the library's stream of complaints on stderr must not flood the terminal after the game exits.

Right now `TerminalFrontend::Sound` only does bookkeeping. It keeps `speaker_free_at_`. A new note sleeps until the previous one has finished its sounding and silent time, then pushes that mark forward by the new note's duration. The comment calls this a placeholder "until the window's speaker is at hand". The window build already has a speaker, so I want the terminal to use it whenever the build includes it. Builds without it keep the current silent timekeeping.

I'll guard this with `WREN_HAVE_SPEAKER`. Under that guard the frontend holds a `std::unique_ptr<SdlSpeaker>` in place of `speaker_free_at_`. `Sound` forwards the note to `speaker_->Sound` along with a callback that waits. That callback goes through the frontend's own `SleepUntil`, not a plain sleep. `SleepUntil` is the path that stays responsive to signals and resizes, so waiting on a note won't freeze the terminal. Which callback signature `SdlSpeaker::Sound` takes, and whether it keeps time with no audio device as the new comment says, still needs checking in the speaker's own source. This file probably also needs `<memory>` for `std::unique_ptr`, and its includes need a look.

Construction order matters. SDL's audio init can install its own signal handlers. So I create the speaker in the constructor only after the `sigaction` loop over `kStopSignals` and after `set_terminate`, so the game's handlers are already in place. The speaker is owned by the frontend, so it is destroyed along with it. I should check that the destructor's terminal and signal restore doesn't race with audio shutdown.

The noise problem lives in `ReleaseStderr`. Stderr is captured to a file while curses owns the screen and replayed at exit. On a machine without a sound card, ALSA writes many lines beginning "ALSA lib ", and the game already reports silent play in one line of its own. So the replay will read the whole capture into a string first. It then splits the text into lines and drops those starting with that prefix. The end of each line is computed as `std::min(find('\n', start), size() - 1) + 1`. If no newline is found, `npos` clamps to the last byte, so a final line without a newline is still kept whole and the loop always moves forward. If nothing is left after filtering, nothing is written. A failed `write` is ignored on purpose, because there is nowhere left to report it.

Tests should check the filter on several inputs: mixed ALSA and ordinary lines, a last line without a newline, an empty capture, and a line that has "ALSA lib " only in the middle, which must be kept. For the frontend, I want to confirm that a build with the speaker still spaces notes by sounding plus silent time when no device is present. I also want to confirm that Ctrl-C still reaches the game's handler after the speaker opens.